The creep forces go wrong when a train comes to rest. Below a tiny internal threshold of 1E-6 m/s every creep force simply vanishes. Just above it, the creepages are divided by a speed of almost nothing, so they turn over from step to step. A train that its brakes have stopped should stand still and steady. Its wheels should keep the spin traction they had while rolling to rest, in the direction the train came from, and that traction should join smoothly onto rolling. The threshold should also be the same rest speed that the train's braking and resistance use.

Today `compute_creep_forces` compares the absolute speed with its own private `kRestSpeed` of 1E-6. At that speed or below, the wheel gets no creep coefficients at all, and only the lateral part of the normal force remains. The current test pins exactly that behaviour at 0, 1E-7 and -1E-7. The direction comes from `speed < 0.0f`, so a speed of -0.0 counts as forward. Two things are wrong here. Between 1E-6 and any realistic "stopped" speed, the creepages that carry the lateral and yaw rates are each divided by a speed near zero, so the forces flip sign each step. And when the train does stop, the spin traction it had a moment earlier drops to zero, which is a jump.

Braking and running resistance probably want a rest speed of 0.01 m/s as well. The running-resistance case now reads "below the rest speed of 0.01 m/s (0.036 km/h)", and the brake test checks 0.0101 as moving. So I'll replace the private constant with the shared `rest_speed`, so that the train stops and the wheels stand at the same speed. The train advance will leave a standing train with a signed zero that records its direction. That means sigma has to come from `std::signbit(speed)`, not from a less-than comparison, or a train that stopped going backwards would have its spin mirrored the wrong way.

For a standing wheel, I drop the creepages that carry the lateral and yaw rates and the yaw itself. What remains is the spin of the inclined contact and of the curve: omega = -sigma·(curvature·cos δ + s·sin δ / r0), with fx = 0, fy = sigma·f23·omega, mz = f33·omega. I could have frozen the last rolling forces instead, but that would need state that this function does not hold. Another option is to clamp the divisor at the rest speed, but that still lets the rates drive forces while the wheel stands. The spin term does not depend on speed, so it is the part of rolling that stays meaningful at zero. The Kalker coefficients now have to be computed before the rolling/standing branch, because both paths use them. Saturation against mu·nc still applies.

Some edge cases to pin down. Exactly at the rest speed the wheel stands, because rolling needs va strictly greater than rest_speed. Both +0.0 and -0.0 must give their own sign. Yaw, lateral offset and rates must not matter while standing. The wheel that a large lateral force presses away still has no creep, so that check becomes its own test, separate from the rest case.

The test should compare standing forces with a hand computation across several speeds at or below the rest speed, in both directions, with nonzero rates and yaw. The comparison uses a relative tolerance of 1E-4 and goes through `by_hand`. It should also check continuity. A centred pair on straight track has only spin creepage when rolling steadily at ±30 m/s, so at 0 and -0 it must give the same four values to within four ULPs, with a nonzero moment. Finally, at 0.0101 m/s opposite lateral rates must give clearly different lateral forces, which shows that rolling resumes just above the threshold.

Elsewhere, the brake force, the running resistance and the train advance probably need to use the same rest speed. The example run under constant loads should still leave the car at rest. Their tests will need adjusting alongside this one.